The source no longer matches the project's formatting style. In this file, a template header carries a space after "template", and one `proposedName` overload is wrapped across two lines when it fits on one. The sources should look as the formatter would leave them, so that formatting noise stays out of real changes.

In this file, `finishName` is declared with "template <typename Settings>", and the other headers around it likely use the form without the space. The `DeleteSettings` overload of `proposedName` breaks its parameter list before `const NameSources &sources`, even though the whole signature fits within the wider column limit the other files are now being formatted to. Those files get the same treatment: long signatures such as `onPropertyValueChanged` are joined onto one line, and trailing comments are realigned. The cause is probably an updated formatter configuration that was never applied across the tree.

I am running the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. No behaviour changes here. The function bodies and the `ReplaceSettings` overload keep their logic untouched. No new test is needed. The existing naming tests should simply still pass, and a formatter check in build should report this file as clean.